When the program saves over a file that another program changes at the same moment, the outcome is sometimes wrong. On a system that can swap two names, a second save from the other program can come back where our new content stood. Today that save is silently lost, or the user only hears that the file changed. The other program's work should be kept, and the user should be told where it was left and to run the program again. A change that the other program hides by putting the modification time back should also be caught.

Today commitReplacement calls a single hook, beforePlacingForTests, just before os::placeTemporary. If the platform reports fileChanged, it fails with kChanged, which says nothing was written. On POSIX, exchangeWithTarget swaps the names and then checks that the file now at the temporary name is the one read. But the check looks only at file type, device, inode, size and mtime, and a program can put the mtime back with touch -r or cp -p. If the other program saved again around the swap, its save can end up at the temporary name. The platform code should check ctime as well, which no program can set back. It should also check the target just before the swap, since the swap itself moves the ctime of what it takes out. When it has to undo the swap, it should keep the foreign save at the temporary name and record it. Windows should compare ChangeTime too. Its keptAside always returns empty, because Windows cannot swap names.

In this file I ask os::keptAside after fileChanged. If it returns a path, I report kChangedTwice followed by that path and "run the program again". Otherwise the message stays kChanged. Tests need to step in at more than one moment, so the single hook becomes atMomentForTests, taking a TestMoment: beforePlacing, beforeSwap and afterSwap. The test helper maps each moment to the matching interference. Tests should pin down three cases: a change hidden by restoring the mtime is caught, a save made after the swap is kept and named in the message, and nothing is written in either case.